When a console program writes a lot of output to a file or a pipe, the program stops making output every time the buffer fills: each full block is written synchronously, and nothing else happens until the write returns. On a machine with more than one processor, this wastes time that could overlap with producing the next block. I want large output to a file or pipe to be written while the program keeps working, where a spare processor allows it. Short runs and terminals should behave as today. flush() must still return only once everything has actually been written.

Today Output keeps one buffer. When put() or reserve() runs out of room, it calls flush(), and flush() passes the bytes straight to sink_.write() on the calling thread. put_slow also sends text at least as large as the capacity directly to the sink, without copying it. So every block costs the program the full system-call time. For a file or pipe written by a process that has a second processor free, that time could overlap with formatting the next block.

I mean to split "hand over" from "flush". A private hand_over() passes the filled block on without waiting. flush() calls it and then waits for everything to be written, which keeps the meaning the rest of the code relies on: input flushes output before reading, and finish() flushes before closing. Whether writing can happen behind is up to the sink, through a new virtual writes_behind() that defaults to false. Because of that default, StringSink and any other sink keep the old synchronous behaviour. The writer thread itself, a BlockWriter, is started lazily on the first hand-over, and flush() hands over a partial block too, so a short run that flushes any output to a file or pipe still starts a thread. If it cannot get memory (bad_alloc) or a thread (system_error), I clear behind_ and go back to writing in place rather than failing.

With a writer, the buffer being filled is no longer always buffer_. submit() returns the next block to fill, so I need a begin_ pointer, and pos_ and end_ are reset from it. put_slow can no longer skip the copy for large text while writing behind: the caller's bytes may change after the call returns, so they have to be copied into the writer's blocks. The existing rule that bytes count as handed over even if the write fails stays as it is. Output needs a destructor declared in the header, because BlockWriter is only forward-declared there. When it is destroyed, the writer finishes what is queued and then stops. On the POSIX side, FdSink takes a behind flag, set only for regular files and pipes when there is a spare processor.

Tests should pin down several things. flush() returns only after every byte has reached the sink. Bytes arrive in order across many blocks, including large put_slow text and reserve/commit in a new block. A sink that does not write behind sees exactly the same calls as before. A run shorter than one block starts no writer.